The body and propulsion stats imports each repeat the same long sequence: locate the files, handle cancel, read them, parse every line, put the null record first, add game names, check the count fits, store the records and log the result. When a line fails to parse they log an error that names only the record ID, while the templates import reports through the shared line-error path with the file's name. I want every stats import to run through one common flow so that failures are reported the same way and the imports cannot drift apart.

Right now `ReadStatsRecords` does two jobs in one pass. It splits the file into lines, calls `parse(record, line)`, and on the first failure writes "{\cf12 Error} #N reading the line of <ID>; nothing was imported" and returns the error. If parsing succeeds it puts the record in place: the file's null record goes into element 0 when `nullAtZero` is true, and every other record is appended. The templates import cannot use it, because it also tracks a parallel `looksUp` flag for each line. So it has its own loop that calls `ReportStatsLineError` with `kTemplatesFileName`. As a result the same kind of failure is reported in two ways.

My plan is to take the reading out of this header. Reading and error reporting will go to a shared line reader, `ReadStatsLines`, in the new import frame. It takes a file name, a `StatsImportResult` and a callback of the form `(const StatsColumns&, Record&)`. What stays here is `NullFirst`, which only orders records that were already read. It starts from a one-element vector, moves each read record either into slot 0 or onto the end, and returns the array. That lets me separate the null ordering from the parsing. Keeping them fused is what forced templates to write its own loop. The chassis and propulsion parsers still take a whole line, and the shared reader gives them a `StatsColumns`. So `StatsColumns` will keep the original line and return it through `Line()`, and those parsers can keep working unchanged. Rewriting them against columns would be a larger change with more risk.

Some edge cases need care. If `nullAtZero` is false, `isNull` is never called. Element 0 stays a value-initialised record, and the file's own null line is appended like any other record, as before. If the file has more than one null line, the last one wins, which also matches today. `StatsColumns` now copies each line. That costs a little memory per parsed line, but this is import-time only. `ImportFits` still counts `size() - 1`, so the count ignores element 0 whichever way it was filled. That has to be checked in the frame, which replaces the per-import code.

Tests should check that `NullFirst` puts the file's null record at index 0 and keeps the order of the other records when `nullAtZero` is set. When it is not set, they should check for an empty record at index 0 followed by every record. For the imports, they should check that a bad line in the body or propulsion file returns the parser's error number, that the log names the file the same way it does for templates, and that the set's records are left untouched. The propulsion "Wheeled has been assumed" notice, and the loading of graphics and names, still need checking in the new call sites.